Several test suites that drive the main window through its autocalc, config, control and general behaviour each rebuild the same setup. Each one logs in with the password system off, creates a demo database, writes the ini, builds the window state and data module, opens the shared datasets, creates the main window with a fixed clock, a launcher and an error handler, shows it, and tears it all down again. These copies have already drifted apart. For example, not every teardown logs back in. I want one shared setup for the main-window tests so that each suite states only what differs: its date, its commands and its table.

Right now MainAutocalc derives from ProgramFolderFixture and owns all of its members itself: the ScriptedPrompter, a FixedClock fixed at 10 March 2026, the RecordingLauncher, SharedData, the WindowState, TfDM and TfMain pointers, and the errors list. Its SetUp logs in, creates the demo database, writes vexa.ini with dbPath and an empty Password, starts the data module, builds and configures TfMain, installs the autocalc commands, shows the window, waits for it to be exposed and calls initWorkspace. Only after that does it do its own work: it picks table 400, the "Весь год" period and year 2026. Its TearDown resets the window before the data module and logs in again. MainConfigTest, MainWindowTest and MainControl carry near-identical copies, so they all move together.

I am pulling the shared part into a MainWindowFixture base class. It takes the clock's start time as a QDateTime, because MainControl needs 09:00 while MainAutocalc and MainWindowTest only need a day, which they pass with startOfDay(). The base SetUp does the database and data-module work. An openWindow call builds and shows TfMain and takes an optional hook that runs on the window, which is where installAutocalcCommands and installConfigCommands go. MainWindowTest still needs a bare open() step because its tests open the window themselves, so the window cannot be built inside SetUp. The base class owns the teardown order: window, then data module, then the login reset.

One edge case is that ASSERT_TRUE inside a helper only returns from that helper. After the base SetUp and after openWindow I therefore check HasFatalFailure and return early, so that showTable never runs against a null window. MainControl replaces the error handler after openWindow so that it can record the grid's editTriggers. That keeps working as long as the base handler is only a default that can be overwritten. I should check that the base handler still appends describe(e, true).text to errors, so that suites depending on errors see the same behaviour.

These tests need to pin down that the suites behave as before. The autocalc suite still reaches a non-empty model on table 400 for 2026. The config territory label is still found. The control window's clock still reads 09:00. A failing dm->start() still stops SetUp cleanly instead of crashing.